The search window has no help of its own. Pressing F1 or a help button there opens nothing that explains how to search. The window needs its own help page, reached only from that window. The guide's contents list and the printed whole guide must stay exactly as they are today.

The help table in `pages()` builds every page from `guidePage(...)` and appends it. The only filter today is the licence flag: `guideWindows()` returns every page that is not the licence. So if I just append a search page, it lands in the contents window and in the whole guide. That is not wanted. Rather than another special case like `licence`, I give `HelpPage` an `inGuide` flag and make `guideWindows()` require it. The new page sets `inGuide = false`, is `wide`, reuses `SommarioTip`, and has its own print tooltip. Its name comes from `ModLexoria::SearchHelpWindow`, so the search window and the table share one name. The page number sits at `AfterArchives + 3`.

The `inGuide` field has to default to true in `HelpPage`, so the existing pages are unchanged. The search window also needs an F1 action and a "?" button that show the page. Those window names then need registering with the registry.

Tests should check four things:
- the page is missing from `guideWindows()`;
- the page is missing from the labels of the contents window;
- the page still opens as a `HelpWindow`;
- every example the page quotes finds at least one massima.